The synthesizer builds test logs from a flight model, but what each flight truly was, as opposed to what the instruments logged, never leaves it. Tests of the flights table can therefore only check that it lists the flights, not that its fuel used, distance and lowest oil pressure are right. The synthesis report should carry, for every flight in order, its first and last logged second and the model's own figures, so that the table can be checked against ground truth within stated tolerances.

Today `fly` is called twice by `synthesize`. The first run only counts records so faults can be placed, and the second fills the report. Each flight is planned with `plan_flight`, stepped with `step_flight` until the engine stops, and sampled through `sample_instruments` each second. Only the emitted fields get out of the loop, and the `Flight` object, which is about to gain a truth record, is dropped once `after_flight` moves the schedule on. So nothing downstream can see the per-flight timestamps or what the model computed.

The simplest route is an optional output vector passed to `fly`. I would rather not add a second callback. The counting pass passes nullptr, and the real pass points it at `report.flown`. I record `first` before the stepping loop. After the loop `t` is one past the last logged second, so the entry takes `first` and `t - 1`, along with `flight.truth`. A flight that logs no seconds at all would make `t - 1` precede `first`, so I only push when `t > first`. The report comment says "every flight", so an empty one being skipped is worth keeping in mind. The vector is filled from the flying, not from what gets written. When a fault or skip drops records, the report still reflects the flights as flown.

The report struct needs the new member, and the model has to accumulate fuel, ground distance and minimum oil pressure per step. The oil formula should be shared with sampling so the two cannot drift apart. A test should convert a synthesized log with the flights table and compare each row's fuel, distance and minimum oil with the truth within tolerances. It should also check that the record count equals last minus first plus one.